Several lines in the sections that compare the wall engine against the continuous-curve reference run past the project's line-length limit, so the files no longer match what the formatter produces. This affects the thick-sand cantilever, the soft-clay pile at small deflection, and the same kind of long lines in the neighbouring test and beam-solver sources. The lines should be rewrapped to fit the limit and match the formatter's own output, so that a format check passes and later edits produce clean, readable history. Nothing about what the code computes or reports should change.

Today ThickSand declares both Extremes on one line: the engine result and the reference built from a lambda that calls SandSoil(120, x, w). That line is too wide. In SoftClayPile, the call to test::MatlockP inside the reference lambda is not where the formatter would put it. The closing initializer list is too long, which puts both rows ("deflection at the top (in)" and "largest moment (lb-in)") on a single line. ThickSand's closing list has the same problem. The cause is layout and nothing else. The values, the strings and the order of the rows are correct and must stay exactly as they are.

I want the layout the formatter itself would choose, not a layout picked by hand, or the next formatting run will undo it. For ThickSand that means moving r onto a continuation line aligned under e in the same declaration. I will keep a single const Extremes declaration, because splitting it into two statements would be a separate edit that goes beyond reformatting. SoftClayPile's lambda is an argument to Reference inside the declaration, so its body ends up indented to the lambda's column, and the MatlockP arguments break after kB. The comparison rows go one per line. The neighbouring files need the same treatment: the ternaries in the station-spring test, the for-range initializer list, the comment that pushes the z line too wide, and the lambdas, loops, add call and kA array in the banded solver. The aligned trailing comment on kSand also collapses to two spaces.

Since only whitespace changes, no new test is needed. The real check is that the existing comparison and station-spring tests still pass unchanged, and that running the formatter over these files afterwards leaves them identical. I also need to make sure no line break lands inside a string literal, because that would change the headings the sections print.